Several parts of the code base each keep their own copy of the same text helpers: trimming control characters and whitespace from both ends, and changing ASCII case. This source file has its own trimming copy and does case folding through the C library, which depends on the current locale. The headless-mode check and the URL port parsing should use one shared set of helpers that behave the same on every thread and under every locale. Today's results must not change: the same arguments, environment values and URLs should give the same answers.

This file has a private TrimControl that drops bytes with codes 0 to 32 from both ends. IsHeadlessMode trims each argument, lowercases it with std::transform and std::tolower, and compares it with "--headless", "--headless-server" and "--server-only". It uppercases the environment value with std::toupper and compares it with "1". PortFromUrl runs the text after the colon through TrimControl as well. The process-runner and API-thread files each hold an identical TrimControl, and the ledger and documents code have their own Trim and case helpers. std::tolower and std::toupper follow the locale, so a non-C locale could in principle map bytes above 127 differently.

I am moving all of these into a single platform text module and pointing this file at platform::Trim, platform::LowerAscii and platform::UpperAscii. Trim uses the same rule, unsigned bytes up to 32, so the trimming does not change. LowerAscii touches only 'A' through 'Z', which is enough for these flag names and leaves UTF-8 bytes alone. Dropping the calls to std::transform, std::tolower and std::toupper also lets me remove the <algorithm> and <cctype> includes. The environment value still goes through no trimming, and the comment that says so stays. The ledger header keeps its names as inline forwards to the shared module, so its callers compile without any change.

Tests should check that "  --HEADLESS\t" and "--Server-Only" are detected as headless, that " 1" in the environment does not select headless while "1" does, that a null environment value gives false, and that a port with trailing whitespace before the path still parses. Trim should return an empty string when the input is only control bytes.